Several places in the PDF signing code and the benchmarks each spell out their own owning wrappers for OpenSSL revocation objects: store contexts, CRLs, OCSP responses, basic responses, requests and cert IDs. Because the same types are declared over and over, they can drift apart. We want one shared set of handle types in the platform openssl layer that every caller uses.

Today this file declares local aliases such as StoreContext, Crl, OcspAnswer, OcspBasic and CertId as CHandle instantiations with the matching OpenSSL free functions. The sibling revocation file repeats the same list and also adds OcspQuery, and the benchmark builds an OCSP request wrapper inline. Certificates, stores and CMS already come from shared openssl handle types in OpenSslKeys.h, so the revocation types are the odd ones out. I plan to add an OpenSslRevocation.h header next to OpenSslKeys.h that defines StoreContextHandle, CrlHandle, OcspResponseHandle, OcspBasicHandle, OcspRequestHandle and OcspCertIdHandle, each with the same free function as before.

In this file I keep the local alias names so the rest of the code does not change, and I only point them at the shared types. Pkcs7 and TstInfo are time-stamp types, not revocation types, so they stay as local CHandles and this file still needs CHandle.h. The benchmark can drop its CHandle include, which is worth confirming when it builds. Ownership behaviour should stay the same, so the existing signing and revocation tests should keep passing. The main risk is pairing a handle with the wrong free function, so each type's deleter needs a check.